Make sure a pointer whose value is zero still maps to file offset zero, rather than being rejected or treated as empty. This should hold for the "linear" and "gb" maps even when the pointer itself lies further into the file, for example inside a switchable Game Boy bank. Zero is a real address in these layouts, so strings it points at must stay reachable.

The kMapped table holds rows of map spec, file size, an extra string, pointer width in bits, a position value, an address and the expected file offset, or std::nullopt when the address can't be mapped. The position value is probably where the pointer sits. For "gb", a row at position 0x4000 already expects 0x8000 to be unmappable. No row checks address 0 with a non-zero position, so nothing guards the low end. A zero value could easily be mistaken for a null pointer, or be mapped relative to the pointer's own bank.

I'll add one "linear" row at position 8 and one "gb" row at position 0x4000, both expecting address 0 to give offset 0. That pins bank 0 as fixed in "gb" and shows the pointer's location doesn't shift it. Whether the mapping code itself needs fixing, I still need to check.